The shared test helpers are much more sprawling than the tests that use them. Short sequences of one-line steps, like setting up and starting a process, reading its output, storing a pairing, or probing a free port, are each spread over several lines or wrapped in full function bodies. That makes the helper file harder to scan next to the compact, table-driven tests elsewhere. I want the helpers tightened to the same dense style, keeping every helper's observable behaviour, so a reader can take in each one at a glance. Also, the closed-port helper should report 0 when it cannot bind.

The helpers in telvanto::testing are small, but they are written loosely. qtScheduler is a five-line body around one static local. closedPort is a multi-line body that listens on a QTcpServer on loopback and returns its port. In the Peer event handler, the Closed branch builds the error-kind suffix inside its own braces. ProgramRun sets the environment and starts the process as two statements, and finish reads stdout and stderr as two. TvsimRig stores the pinned key, stores the host and clears `received` as three statements. The neighbouring tests already use comma-joined steps and one-line lambdas, and finish already chains ADD_FAILURE, kill and waitForFinished with commas. So the helper file is the odd one out.

My plan is to collapse each of these into a single line without changing what runs. For the paired calls I'll use the comma operator, which keeps the left-to-right order. process.setProcessEnvironment must still run before process.start, and the stdout read still comes before the stderr read. The three TvsimRig steps keep the order storePinnedKey, storeHost, clear, and all of them come after the ASSERT_EQ on pairing, so a failed pairing still returns before anything is stored. I considered leaving the separate statements and only joining function bodies. But the codebase clearly accepts comma sequences for short step lists, and being consistent matters more here than the small cost to readability.

In the Peer handler I'll hoist the `kinds` table out of the Closed branch so the branch fits on one line. This builds a four-element array of string literals on every event instead of only on Closed. That costs nothing worth noticing, and the indexing by `int(c->error->kind)` stays the same. Nothing else in the handler moves: the "ready" push, the Message check and the early return keep their order.

closedPort is the one place I want slightly different behaviour. Today it ignores the result of listen and returns whatever serverPort reports. If binding fails, that is probably 0 anyway, but it isn't explicit. I'll return serverPort only when listen succeeds and 0 otherwise, so a caller gets a port that clearly means nobody listens rather than an unchecked value. The probe server is still destroyed on return, so the port stays closed as before.

There is no new behaviour to test beyond that edge. The check is that the existing suites using Peer, ProgramRun and TvsimRig still pass. That includes the close-reason strings such as "closed connection" and "closed tls", the program exit-code and output capture in finish, and the rig's pairing setup. The TLS channel and simulator fault tests are being tightened in the same style, so I'll run them all together. If any assertion changes outcome, that points to an ordering mistake in one of the joined sequences rather than to the style change itself.